When two instances of the editor work on the same sound file and both are killed, only one of their recovery journals survives. Both instances write their journal to one place per file, so one run's unsaved changes are lost. Every run that edited a file should leave its own journal. All of them should be offered back, both when the file is opened and when the leftovers are offered at start. Each accepted journal should become one undoable step of the document's history. Accepted journals should be cleared afterwards.

Today a journal's path depends only on the file's key. The folder test asserts that two different runs get the same JournalPathFor("/a.wav"). When two runs edit one file, they write to the same path, and whichever writes last wins. If both are killed, the other run's edits are gone with no trace. The recovery test fixture relies on that one path too. JournalOf(key) and Kept(key) both read a single file and expect to find this run's journal there.

One fix would be to keep a single journal per file and merge into it under some lock. Another is to put the owning run in the journal's name, so each run writes only its own file. I prefer the second. Writers never contend, a killed run's journal is never touched by a live one, and the folder already knows its token and whether an owner is alive. JournalPathFor then takes the run as well as the key. The folder needs a way to list what other runs left for one key, excluding the caller's own journal. The offer paths then loop over every leftover instead of looking at one path: opening a file, and the offer at start.

Listing the folder raises a new concern. Whatever sits there under a journal-like name will now be picked up by scanning instead of by exact path. A directory, a FIFO, a symlink to a device or another journal, or an oversized file should not be read as a journal. Such entries must not block, read forever, or throw. So listing should return plain files only, and reading should refuse non-regular files as unreadable. A file larger than the journal size limit should be reported as damaged. Ordering matters as well. Each Yes pushes one undo step, so the journals should apply in a stable order. I still need to check what that order is, probably by owner token.

In the recovery test, JournalOf gains an optional run argument defaulting to the dead-run token. Kept can no longer compute one path for this run's journal. Instead it scans JournalPaths() for a readable journal whose key matches and whose ownerToken is not the dead run's. The existing folder test changes its expectation to NE and checks that another run's journal is listed for its key only, and never to its own run.

The new test writes two journals for one file under tokens 11 and 12, scripts two Yes answers, and runs both paths: OfferLeftovers and Open. It checks that exactly two prompts appear, that the document ends at the second journal's points with two undo steps, and that one undo returns to the first journal's points. It also checks that after a flush both journals are gone. Documents are closed and deletes flushed between the two iterations so they stay independent.